When a long recording is opened, the grid holds only part of it, limited by the row cap. Scrolling, paging or arrowing past the first or last row does nothing, so the rest of the recording cannot be reached from the grid. The grid should announce that the user went past an edge, by wheel, scroll bar or keys. After the rows are swapped it should put back the view and current cell the user was looking at. Two related problems also need fixing. On a dark desktop the alternate rows come out unreadable. When the window shrinks while following, the newest row drops out of sight.

GridView is a QTableView over the core's rows. Today it reacts to keys only for copying (Ctrl+C or QKeySequence::Copy), and it tracks following with m_following and atBottom(). Nothing tells the owner that the user tried to move past the loaded rows. A recording larger than the row cap therefore stays stuck on its first page. I want a pastEdge(direction) signal, with -1 for the top and 1 for the bottom. A pager elsewhere can listen for it and load the neighbouring slice.

The user can hit an edge in three ways. With the wheel, a positive angleDelta().y() at the scroll bar minimum means up past the top, and a negative delta while atBottom() means down past the bottom. With the scroll bar, the actionTriggered signal lets me check sliderPosition against the minimum or maximum. I skip SliderNoAction and ranges where the maximum is not above the minimum. With keys, it is Up on row 0 or less and Down on the last row or beyond. PageUp and PageDown count only when the view is also at its scroll edge. Ctrl+Home and Ctrl+End count only when already at that edge. Otherwise ordinary navigation would fire the signal at the first press. I do these checks before the base handling, so "row" and "at top" are read from the state before the move.

I should not emit pastEdge synchronously. The event still has to finish moving the view, and the pager will rebuild the model under us. Emitting during a keyPressEvent or wheelEvent would then leave the base class working on stale indexes. So reachEdge queues the emit with QMetaObject::invokeMethod and Qt::QueuedConnection. An m_edgePending flag, set through std::exchange, collapses several triggers from one gesture into a single signal. For example, a wheel step can fire both wheelEvent and actionTriggered. When the queued call runs, it records where the user ended up: the scroll value, the current row and the current column. It stores plain ints, not QModelIndex, because the model is rebuilt.

After the page swap the owner calls keepInSight(shift). Shift is positive when rows went in front of the grid and negative when rows went from the front. The scroll bar still has the old range at that point. So I force executeDelayedItemsLayout() and updateGeometries(), then clamp the old top plus shift into the new range. I clamp in qint64 to avoid overflow. The current row is shifted and clamped the same way into the new row count. I set it with NoUpdate so the selection is left alone. If there was no current row (-1) or the model is empty, I leave the cell as it is.

resizeEvent checks followNewest() and atBottom() before the base resize, and scrolls to the bottom afterwards, so shrinking keeps the newest row visible. For dark palettes, updateHighlight should start from GridPalette::readableRows(palette()) rather than the raw palette. BufferGrid should apply the same helper on construction and on PaletteChange. In the window, the status message label should be allowed to give way so the row counter next to it stays readable. The window also needs to create a RecordingPager and wire it to the grid.

A test should write a 3000-row journal, cap the rows at 500, and open it with a dark palette. It should check that the alternate-row contrast is at least 4.5, then page past the edges and check the rows and the kept view. Shrinking to the minimum size should also be covered.